When a line continues onto a blank line, as with a comment ending in " _" followed by an empty line, the procedure tools can lose the next procedure. "Add to existing procedure" then inserts nothing and still reports success. Continued lines should join exactly as the host's scan joins them.

The copy walker in ProcAnalysis has its own Continues check and joins the next line with " " + next, but it leaves the "_" in place. For "' Was: _" followed by a blank line, the joined text still ends in "_ ", so it continues again and swallows "Sub Sc()" into the comment. The host's scan trims the "_" before appending, so the two scans disagree about statements. ErrorReport carries a third copy of the check, used by DeclarationLastLine.

I'll move the joining step into VbLex next to ContinuesOnNextLine, as AppendContinued. It trims right, drops the "_" and adds one blank before the next line. The host scan, the copy walker and DeclarationLastLine then use the lex helpers, and the private copies go. I'll also have AddToExistingProcedure raise SubNotDefined when ProcCopies comes back empty, so a miss no longer passes silently. A test should cover the comment continued onto a blank line, with Sc still found at its own lines.